The small-lexicon table writer can only express Finnish headwords, forms and glosses, and it produces four data blobs. The program now also reads an English index, which maps lower-cased English words and phrases to headwords, as two more blobs. Tests and fixtures need a way to write that index from the same readable table. Otherwise English lookup cannot be exercised against small hand-written lexicons.

Today LexiconTable holds headwords, forms and part-of-speech names. write_lexicon sorts the forms by byte order and rejects a duplicate form or one that names an unknown headword. Each form gets a single EntryId target or a MULTI_FLAG index into a list table. The result is the inflections FST and multi blobs next to the two gloss blobs. The English index has exactly the same shape: keys leading to one or several headwords. So I will give the table an `english` vector of FormRow and default it to empty, so existing aggregate initialisations still compile. LexiconBlobs gains english_fst and english_multi. Rather than copy the sort-and-target loop, I will pull it into a shared helper. It takes the rows, the id map and a word for error messages ("form", "english key"), and both indexes run through it. List numbering stays per index, in key order.

The file-writing function also has to emit english.fst and english-multi.bin, which is what the benchmarks now read. The header comments should stop saying "four". An empty English table should still produce valid, empty map and multi blobs, and that needs checking. Tests should pin down the single versus multi targets for English keys, and failures on a duplicate English key or on an unknown headword. They should also confirm that the form-index errors are unchanged apart from the added context.